The helper that reports which handles are drawn preselected uses its "none" answer as a working placeholder while it builds the result. That is fragile, because a handle key that happened to spell "none" would be misread. The output should stay exactly the same: "none", a single key, or keys joined by "+".

HighlightedHandles starts its result as "none" and, for each highlighted handle in kAllHandles, checks whether the result still equals "none" to decide between replacing it and appending "+key". So the placeholder that means "nothing highlighted" is also the marker for "no key added yet." That works only as long as no key returned by HandleKey is literally "none". I probably can't rule that out forever. The rebuilt string on each append is also clumsier than it needs to be.

I'll build into an empty string instead. I add a '+' before a key only when something is already there, and I map an empty result to "none" only at the return. This keeps the same three shapes: "none" when nothing is highlighted, a bare key like "jog" for one, and keys joined by '+' in kAllHandles order for several. Callers and expected strings should not need changes. A test should cover zero, one, and several highlighted handles, and check both the ordering and that there is no leading or trailing '+'.